The dialogs seam still carries the old "T"-prefixed class names (TDialogs, TQtDialogs), even though the rest of the codebase is moving to plain names and lower-camel functions. Rename the interface and its Qt implementation so names are consistent across the code. Behaviour stays the same.

Today the file defines TQtDialogs, a final subclass of TDialogs that shows Qt message boxes parented to the active window. A file-scope instance of it is the fallback, and a `current` pointer holds a test-installed override. dialogs() returns the override if one is set and otherwise the Qt instance. setDialogs() installs a new pointer, and nullptr restores the Qt boxes. The only problem is naming. The project is dropping the Borland-style T prefix elsewhere too, so StatusReply, StopSignal and AdminListWindow get the same treatment, and the dialogs pair should match.

I rename the class to QtDialogs and the interface to Dialogs. The static_cast in dialogs() and the setDialogs() parameter change to match. The logic stays exactly as it is. The header that declares the interface and the two free functions has to change in the same step, and so does the test helper ScriptedDialogs, which derives from it. Any other user of the old name still needs a look. No new test is needed. The existing tests that install ScriptedDialogs should still compile and pass.